The benchmark file measures single tracks and single interpolation lookups, but nothing measures what the engine really does at every frame of a show: mark all of a show's controllers stale and ask each one for its value. That loop is the hot path, and nothing guards it against heap allocation, so an allocation slipped into a keyframer or a noise controller would go unnoticed. I want a frame-level benchmark over a realistic mix of keyframer and noise controllers. It should report how many allocations the frames make and fail when that number is not zero.

The file today benchmarks tracks in isolation. BM_TrackGetValue is run for TrackRotationLinear and TrackRotationTCB with 10, 100 and 1000 keys. That tells me how one lookup scales, but it does not show the cost of a whole frame across many controllers. It also says nothing about allocation. A per-frame allocation is the kind of regression that hurts playback and is invisible in timing at small sizes, so I want a benchmark that mirrors the engine's frame loop and checks it.

To build a realistic show, I use 200 controllers in all. Of these, 180 are LCXControllerKeyFramer instances, each with 20 keys spaced 200 ms apart and four beat positions 4000 ms apart. The key values vary with the controller index, so the controllers do not all compute the same thing. Odd-indexed keyframers use the linear interpolation model and even-indexed ones use Hermite, and every third one accumulates, which covers the main branches. The other 20 are LCXControllerNoise with distinct seeds, and half of them are fractal. The building happens in a helper outside the timed loop, so setup allocations (vectors, make_unique, point lists) do not count.

Each iteration calls setUpdate(1) on every controller and then sums getValue(time). Time advances by a frame period of about 38.46 ms (26 fps) and wraps to zero once it passes 20000. The wrap makes the run cover the whole key range, including past the last key, plus the restart at the beginning. If the benchmark never wrapped, a controller that only allocates on a backward seek would slip through. The sum goes into DoNotOptimize so the calls are not discarded.

I count allocations by replacing the global operator new with a version that bumps an atomic counter and forwards to malloc. It maps a size of zero to one and throws bad_alloc on failure. I also provide the matching operator delete overloads, both the plain and the sized one, that call free. gcc then warns with -Wmismatched-new-delete because it sees free paired with a new-expression, so I silence that warning with a scoped pragma under gcc only. I thought about a custom allocator hook inside the controllers instead, but that would touch production code and miss allocations from the standard library. The global replacement catches everything in the process. That includes allocations benchmark's own machinery might make during the loop, which is probably acceptable, but it still needs a look if the counter reports noise.

Because the counter is process-wide, I read it just before the loop and again after it and take the difference. I publish that difference as an "allocations" counter and call SkipWithError when it is not zero, so the run reports an error rather than a quiet number. The items-processed figure is iterations times 200, which gives a per-controller rate.

The operator replacements have to sit at namespace scope, outside the anonymous namespace, or they will not replace the global ones. The controller headers need to be included. If the control library is not already linked into the benchmark target, the build configuration has to change for that. What this pins down is zero allocations per frame across linear, Hermite, accumulating and fractal-noise paths, including time wrap.